When a tournament seat is taken, the server's "$ok <token>$" reply carries a game-server token, but the client ignores it. It connects to the game server with only table and seat. The token needs to be read from the reply and passed on at connect time so the seat can be joined properly.

Today ParseSeatChange only looks for the "ok" and "is" status words. It reports Done, Refused or Failed and throws away anything else in the reply. A taken seat's reply now looks like "$ok <token>$", so I need a separate parser that pulls the second space-separated field out of the first record. ParseSeatChange stays as it is, because a reply with a token must still count as Done.

The token goes into the connect frame, where ConnectPayload has only limited spare room. For that reason I reject anything longer than 40 characters or anything that is not purely alphanumeric, and return an empty string instead of a truncated or garbled token. I check with std::isalnum on an unsigned char cast, which needs <cctype>. An empty result also covers "$ok$", an "$is$" refusal, an empty reply, and a record with no second field.

changeSeat takes an optional out-pointer so TakeSeat can forward the token to Connect. Tests should pin down a 32-character hex token, the bare "ok", the "is" reply, a "#" in the token, a 41-character token, and an empty reply.